The command socket's handed-over object list and its free lock are only linked by a comment. The compiler cannot check that every access to the list holds the lock. Shared state guarded by TCriticalSection should be checked by Clang's thread-safety analysis, so that a missed lock shows up at build time and not as a race.

HandshakeBugFix and FreeHandedObjects both take fFreeLock through std::lock_guard<TCriticalSection> before they touch fFreeObjects. Nothing ties the two together except the comment "Guarded by fFreeLock" in the header. TCriticalSection is becoming a capability with annotated Acquire, TryAcquire, Release and lock/try_lock/unlock. I can then mark fFreeObjects as guarded by fFreeLock and drop the comment. That only pays off if the scope guard is one the analysis understands. The header comment itself says std::lock_guard and std::unique_lock still work but go unseen. With a guarded field, a std::lock_guard would probably also make the analysis report the accesses as unlocked.

So both sites in this file move to TLockGuard<TCriticalSection>. The router and thread pool get the same swap. The behaviour stays the same: the same lock and the same scope. In FreeHandedObjects the swap still happens inside the try block. The check worth adding is a build under Clang with the analysis warnings enabled and promoted to errors, so that touching fFreeObjects without fFreeLock fails to compile.